When SAT's service can't be reached (no network, name lookup, TLS, time limit), the verification page says the request file's contents failed to upload. That blames the user's file for a dead connection. The page should say that SAT could not be reached, and why.

Today Validar::valitade_request wraps obtener_token and verificar_solicitud in one catch of std::exception. Every failure there, whether it is an unreachable service or a refusal from SAT, calls back_to_rest and shows "Error al subir la información contenida en el txt." The real reason is dropped and never logged. The sending code now throws a ConexionError, a subclass of DescargaError, when the HTTP layer fails. So I catch that type first, return to rest, and pass e.what() to aviso, which already begins "No hay conexión con el servicio del SAT:" and names the cause. I keep the generic catch for genuine faults and add a log_line of e.what(). Those reasons come from SAT or from parsing, so they don't hold the password.

Since aviso now shows server-derived text, message_pop gets the text through toHtmlEscaped so that angle brackets are not read as markup. The Solicitud page needs the same split. A test should go offline with the right password and check that both pages show the connection message with a reason after the prefix. It should also check that neither blames the credentials or the txt file, and that no extra request file is written.